Sound playback is wired straight to ALSA: the sound module calls a dedicated ALSA factory through its own header. Display drivers are moving to a chooser over registered back ends. Sound output should be chosen the same way, by a named back end, so other outputs can be added and picked without touching the player code.

Today alsasound.cpp exports CreateAlsaSoundOutput through its own header, and BuiltInPlayer hands that function straight to TSoundPlayer. So the sound module hard-depends on the ALSA header. The display side (x11, headless) is being moved to registrations in DisplayBackEnds. I want alsa to register itself in SoundBackEnds() under the name "alsa" with rank 100, and the player to take ChooseSoundOutput(SoundBackEnds()). The factory becomes a lambda making TAlsaOutput inside the anonymous namespace. TARNWICK_BACKEND_ANCHOR(alsa) probably keeps the linker from dropping the translation unit now that nothing calls into it by name.

The main choice is the probe. X11 probes DISPLAY at selection time, but for sound I leave the probe null. Each sound already opens the device, so a missing or busy device silences only that sound. A start-up probe would silence the whole run if the device happened to be busy at that moment. The old header include has to go from sound.cpp. Tests should check that "alsa" is registered under that name and that choosing without a working device does not fail the whole run.